On the desktop, if the fiscal printer stops answering while the intake cycle is processing remote orders, the program pops up a question or message box from inside a timer handler, where nobody is waiting to answer. There it should only log the loss, and the bill request should wait for the device. Outside the intake cycle, the desktop should still ask "Tentar novamente?".

Today main calls SetFiscalLossAsks(true) early on, before the ticket queue and TIntakeCycle exist. From then on every fiscal loss on the desktop is treated as askable, including losses hit from the intake cycle's timer handler. In that handler nobody is looking, and a modal box would block the cycle. A fixed boolean cannot tell the two situations apart. So I am making the setting a predicate, and I install it after `intake` is constructed as a lambda that returns !intake.inTimer(). On the fiscal side, FiscalLossAsks evaluates the predicate each time it is called. The unavailable and "voltou a responder" notices go through a helper that writes a log line when the predicate says no. The service keeps its default of no predicate, so it still reports with a box as before.

The lambda captures `intake` by reference. I need to reset the setting to false after the main block ends, so that nothing calls it later while `intake` is being destroyed. The offline test should cover both the service case and a desktop predicate that returns false. In the desktop case no boxes and no questions should appear, and documents should still be refused until the device answers again.